There is no way to test how the read index behaves when one of its allocations fails. The out-of-memory path cannot be reached on purpose, so nobody can check that an insert or remove still succeeds and that lookups keep matching the reference. Tests need to trigger exactly one failing allocation on demand.

Right now `allocate` hands every request straight to the shared `WordArena` and never fails in a controlled way. The fallback, where an index update hits `std::bad_alloc`, leaves the trie change in place and sends lookups back to the trie walk, therefore has no test. I want a test hook in the index arena itself rather than in the index code. The arena is the single point that every index allocation goes through, so one counter there covers all callers without threading a flag through them. I'll keep an atomic countdown that means "armed" only while it is positive. `fail_after(n)` stores n+1, and a negative n stores 0, which disarms it. On the fast path `allocate` does one relaxed load, marked unlikely with `__builtin_expect`, so normal runs pay almost nothing.

When armed, the `fetch_sub` that returns 1 throws, so only that one call fails and the counter ends at 0, disarmed again. Concurrent callers each decrement once, so exactly one of them sees 1. Memory ordering doesn't matter here, because this only picks which call fails. The header needs a declaration and a comment about the disarm behaviour, and the file needs `<atomic>` and `<new>`. The test should arm the hook at different points during an insert or remove, check that the change still lands, check that lookups of that family match the reference through later changes, and check that `clear` restores the index.